When a metadata file's text cannot be parsed, its SCORM version is told from its root and first general element. Today it counts as SCORM 2004 only when one of those is in the IEEE LOM namespace. A record in no namespace, or in an unknown one, whose elements carry IEEE LOM names (lifeCycle, metaMetadata, string) is wrongly taken as SCORM 1.2. Such records should be told by their element names, the same way a parsed record is told.

At present, isScorm2004Document returns true only if the root namespace or the first <general>'s namespace equals kLomNamespace. For an unparseable text that is the whole test, so the fallback by form that isScorm2004Record applies to parsed records never happens here. I keep the LOM check first. If the general namespace tells the binding, meaning IMS MD 1.2 in any of its published forms, I return false. That namespace test uses tellsBinding, which the header now declares, so this file needs metadatarecord.h.

In every other case I scan the tags and keep a stack of open elements so that namespaceOf can resolve prefixes. I stop at the first lifeCycle, metaMetadata or string whose namespace matches the general's namespace, or whose namespace is also empty when the general has none. End tags pop the stack and empty tags are never pushed. Matching against generalNamespace stops foreign elements that share a LOM name from counting. A test should check three things: a no-namespace record holding lifeCycle reads as 2004; the same record in an IMS namespace stays 1.2; and a stray string element from another namespace does not tip the result.